Nothing outside the simulation can tell what happened in a tick. When a shell is fired, an item is used, a tank is hit or destroyed, a box is picked up, a blast goes off, or a cube layer starts or finishes turning, the application finds out only by polling state. It needs an ordered record of these moments so it can play sounds and effects. Recording them must never change how a match plays out.

Today the world holds objects and drives the turn through startRotation and carryTurningObjects, but it leaves no trace of the moments themselves. A sound or particle layer would have to diff world state between frames, which is fragile for short-lived things like a pick-up or a hit. I want the world to keep a list of reported happenings in the order they occur. The places that cause them report straight into it: Tank::useSelected and hit, the Explosion constructor, CollisionResponder::pickUp, and the start and the locking of a layer turn. The application drains the list after every tick into its own vector by swapping, so neither buffer reallocates in steady play. The simulation never reads the list, so a seeded run stays deterministic whether anyone listens or not.

One edge case is a world that nobody drains, such as the editor's or a test's. Its list must not grow forever, so I cap it and count the overflow instead of failing. A turn belongs to no single face, so I place its event at the middle of the slab along the rotation axis. Tests should check that events come out in order, that taking them empties the queue, and that the cap holds with the dropped count going up.